Restoring a patched disc image should delete its backup file once the image reads back as the original. That deletion must survive a crash, like a publish does. Backup files should also stay hidden on Windows, where a leading-dot name does not hide anything.

The platform layer can publish a new file durably. `Publish` renames the file and then flushes the directory inline, via `m_dir.Flush()` and `StepResult` under `IoStep::kFlush`. It has no way to remove a file, though, so the disc-image restore cannot durably delete its backup. I'll add `RemoveFile`. On POSIX it uses `unlinkat` and on Windows `DeleteFileW`, and each is checked under `IoStep::kRemove` so fault injection can reach it. I'll also move the directory flush into a shared `FlushDirectory`, so that removal and `Publish` report flush failures the same way instead of copying that block.

For hiding, the Windows `NewFile` already carries `m_attributes`. `KeepHidden` can OR in `FILE_ATTRIBUTE_HIDDEN`, and I expect `Publish` to apply it along with the other attributes, though I still need to check that it does. On POSIX it does nothing, because the caller's dotted name already hides the file. Tests should inject a failure at the remove step and at the flush step, and check that the backup survives a restore that does not take. On Windows, a kept-hidden file should carry the hidden attribute after publish.